Several test fixtures for the nursing station each repeat the same setup and teardown. Each one signs the program's globals on as the fixture's nurse at the test station and resets them afterwards. The repetition invites drift, so I want one shared fixture for a signed-on station that these suites reuse.

Today UserValidationTest derives from NurseTest. Its SetUp points Shell.CurrentUser at user() and sets Shell.StationCode to TestStation, and its TearDown calls resetProgramState before NurseTest::TearDown. RightsTest, SupervisorTest, PricingTest and AccountChecksTest carry the same block word for word. I will put it in a small StationTest base over NurseTest. I am not adding it to NurseTest itself, because not every NurseTest user may want the shell globals touched. The new base also calls resetProgramState in SetUp, right after NurseTest::SetUp, so that state left behind by an earlier test cannot leak in.

For this file, the fixture switches its include and base class. SetUp keeps only what is specific to it: the station name with its trailing space, and the two employees NURSE1 and ACSU1. The fixture's own TearDown goes away, since the base now does that work. The existing sign-in tests should pass unchanged. That confirms the globals are set before the employees are added and cleared after each test.